The `ports` command prints only bare device paths, so a user with several adapters attached cannot tell which reader is which. Each listed port should show a short human-readable description alongside its path. Any port given with the global port option should still appear in the list.

Right now `runPorts` rejects any extra argument, then loops over `listSerialPorts`. It passes the global port as an extra entry when one is set, and prints each path string. `listSerialPorts` reads `QSerialPortInfo::availablePorts()` and appends only `systemLocation()`, so the vendor, description and serial number that Qt already has are thrown away. Fixing this inside `runPorts` would mean calling `QSerialPortInfo` from the CLI a second time and repeating the dedup of extra ports. Instead I'll put port discovery in one place, a `describeSerialPorts` in a new serial_ports module that returns a description record with a `path` and a `summary()`. `listSerialPorts` becomes a thin wrapper that maps descriptions to paths, so existing callers such as `connectReader` users keep their behaviour.

There are edge cases. A user-supplied port that the system doesn't enumerate has no metadata, so its summary should still print sensibly, probably as just the path. Empty extras must be skipped and duplicates must not be listed twice, as the current loop does. Tests should pin `listSerialPorts` output to the description paths, and check that an extra port that isn't enumerated appears exactly once.